A paper tape file larger than the calculator's read limit is refused outright today, and the tape opens empty. Such a tape should open with its newest lines, as many as the limit holds. The message box should then say the tape was not read in full, not that it could not be read.

In TapeContainer::Event_Open, when tape.Load fails, the box says the paper tape "could not be read". The file is then set aside and kept. TapeLines::Load is being reworked so that a file over the limit is read from its tail. Load returns false in that case too, with a reason that counts the newest lines kept, or says none ended within the limit. So Load now fails in two ways: nothing was read, or part was read. The text "could not be read in full" fits both, and it lets me keep a single message path here rather than telling the cases apart. Setting the file aside still matters, since the save at quit writes only the lines that were kept.

SavedFile is moving from shell to platform, so the include here has to follow. The other users of it need the same update. A test should open an oversized tape and check two things. The box should say "could not be read in full" and name the .bad copy. The tape should hold only the newest lines.